The window's size is not always kept properly for the next start. If the user resizes the window and it is hidden right after, before the toolkit has laid it out at the new size, the older size is written and the last resize is lost. The saved size should be the one the window really had when it was hidden. When the window is maximised, full screen or tiled at that moment, the saved size should still be the size it returns to when restored, never the size the desktop imposed.

Today one width and height are tracked per window, and they are only updated from `size-allocate`, and only while `arrangedByTheDesktop` says the window is neither maximised, full screen nor tiled. On hide, `onHide` builds a `WindowSize` from those numbers plus `gtk_window_is_maximized`. It skips the write when the result equals the last written value or has a non-positive side. Otherwise it flushes the display and calls `writeWindowSize`.

The weak spot is relying on allocations alone. An allocation only follows a resize once GTK has laid the window out again. If the window is hidden between the desktop's configure event and that layout, the tracked size is still the previous one, and that is what gets written. The configure event, though, is already known by then, and `gtk_window_get_size` reflects it.

So I want to record the size at every `configure-event` too, whatever the window's state. By the time the hide handler runs, every state change delivered before it has been handled, so when the window is not arranged at hide time, the last configured size is its own size. That is true even with no allocation after it. I can't simply switch to configure events for everything, though. A maximising window manager may send the configure event with the large size before the state change that marks the window maximised. Filtering configure events by `arrangedByTheDesktop` would then sometimes take the maximised size for the window's own. Allocations come after the state change of the same desktop action, so they stay the right source for the size to restore to.

That gives two remembered sizes, each read with a small helper around `gtk_window_get_size`. One is the last configured size, taken unconditionally. The other is the last allocated size, taken only while the window is not arranged. On hide, I use the allocated one when the window is arranged and the configured one otherwise. Both start from the opened size, so a window hidden before any event still compares equal to what was opened and writes nothing. The last written value keeps its role under a clearer name: it is what the file would open the window with now. The non-positive guard and the maximised flag stay as they are.

Besides connecting the new handler in `keepSizeWhenHidden`, I should check that the window actually receives configure events with the masks set wherever it is created. GtkWindow probably asks for structure events itself, but that needs a look. The handler must return FALSE so GTK's own configure handling still runs. Nothing outside this file should need to change, since `keepSizeWhenHidden` keeps its signature.

A test should pin down three cases. First, resize the window and hide it before any allocation at the new size: the file gets the new size. Second, maximise, then hide: the file gets the size from before maximising and the maximised flag set, even if the configure event carrying the big size arrived before the state change. Third, hiding twice with nothing changed in between writes only once.